The workstation's permission row can forbid stock quantities, product pictures or equivalents. The tab for the order balances ignores it. The user's column layout can still show the "Bakiye" balance column and the equivalents column there. Offering an equivalents window also brings the equivalents column back. The basket has the same gap. Both grids should respect the permission row in the same way: forbidden columns stay hidden whatever the layout or the equivalents offer asks for, and a row that grants every right lets the layout show them as usual.

Today the column-layout adapter for the order balances, BakiyeKolonlari, holds the balances tab's TGrid. It passes SiparisBakiye visibility requests straight to the grid's setKolonGorunur, so nothing stands between the user's layout and the grid. On the tab, setMuadilGoster also shows the "muadil" column directly on the grid whenever a callback is offered. Nothing in the order-tracking setup listens for Oturum::yetkilerYuklendi, so the permission row never reaches this tab.

I plan to let the tab own the decision. It will keep a list of the fields the permission row forbids, built with catalog::yetkiDisiAlanlar, and get its own setKolonGorunur that ANDs the request with !catalog::alanYasak. It will also get a setYetkiler that hides every forbidden field at once. setMuadilGoster will go through the new gate. The adapter will then hold the tab instead of the grid and call the tab for visibility. Captions stay on the grid through grid(). I am choosing this over masking inside the adapter because the equivalents offer is a second path to the same column, and only the tab sees both paths. The basket gets the same pattern in SepetSayfasi, where a field maps to a column through sepetKolonu and only mapped fields are hidden. In the order-tracking setup I will connect yetkilerYuklendi to the tab. The basket module needs the same connection.

Edge cases: permissions may arrive after the layout has already shown a column, which is why setYetkiler actively hides. The layout or an equivalents offer may come after the permissions, which is why the gate sits on every show path. A later row with every right clears the list, so the layout can show the columns again. It does not re-show anything itself.

The test should run each restriction (quantities, pictures, equivalents) over the search list, the basket and the balances. It should have the layout show the columns, offer an equivalents window, and expect none of the affected columns visible, with a full-rights row leaving them shown.